Reading and writing the settings file follows symbolic links no matter who made them. In a directory other users may write, such as a sticky shared one, someone else can plant a link named like the settings file or its lock file. The program then reads, overwrites or creates whatever file of this user's the link points to. Links another user owns should be refused, with a reason that says so, and their targets left untouched. Refusals of non-regular files should also say whether the path is a FIFO or a directory, not just "not a regular file".

Today every open in this file I/O code goes through OpenRegular. It opens with O_NONBLOCK so a FIFO does not block, then fstat turns away anything that is not a regular file with a single reason, messages::kNotRegularFile. Symbolic links are left to the kernel, so the open follows them silently. The existing loop test only shows that a loop of links is refused and the link stays in place. Nothing asks who owns a link. In a sticky directory another user cannot replace s.ini, but they can create s.ini or s.ini.lock first as a link to one of our files. Our read, our atomic write and our lock open then all act on their target.

I want to follow the links myself before opening. I'll write a FollowOwnLinks that lstats each step. When it finds a link owned by someone other than this user or root, it gives up with no path. Otherwise it reads the link, resolves a relative target against the link's parent directory, and continues, up to 40 links, the limit the system itself follows. It also has to follow a dangling last link, because that is exactly the lock-file case. A loop stops on a link after the limit, and the final open refuses it. That final open must follow nothing, so a link swapped in between the walk and the open is refused rather than trusted.

I won't simply add O_NOFOLLOW to every open. That would break users who keep their settings as a link to a file of their own, which the own-link cases must keep allowing. fs::canonical reports no owners and fails on dangling links, so it doesn't fit either. OpenRegular gets an optional reason out-parameter. Callers such as ReadRegularFile, AppendToFile, WriteFileAtomically and the lock open then carry either messages::kLinkOfAnotherUser or a specific non-regular reason. I'll split the old reason into messages::kIsFifo and messages::kIsDirectory. The existing FileIoReasons case for a FIFO has to expect the new FIFO text, and the messages header needs the new entries.

ProfileFile should treat a refused read as "nothing to read". A read then returns the caller's default rather than the target's value, and a write fails with the link reason. Root must count as an allowed owner, since root-owned links are ordinary system setup.

The test needs root to give a link away. It skips otherwise, makes a 01777 directory, and plants a link lchown'd to uid 4242, once as s.ini and once as s.ini.lock. For s.ini, ReadInteger returns the default 7, WriteInteger, AppendToFile and ReadRegularFile all report the link reason, and the victim keeps its bytes. For the lock, the victim must not come into existence. In both cases the link must still be a link afterwards. Separately, reads on a FIFO and on a directory, an append to a FIFO and an atomic write over a directory should each name the right kind.